Two window test files each carry their own copies of the same editor helpers: building an editor by kind, reading the exercise an editor shows, reading field text and cursor, and typing keys including non-ASCII letters. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere.

Today each test file defines makeEditor, shownExercise, fieldText and typeKeys in an anonymous namespace, and the copies differ. In one file makeEditor builds a PathEditor, while the other returns null for PathExercise. One shownExercise works out the editor type with qobject_cast. The other takes an ExerciseKind and static_casts, so callers have to pass the kind. Only one file has cursorOf. typeOver is the same in both. I want to move all of these into the support header already declaring makeEditor, in qv::test, and pull them in with using-declarations.

For shownExercise I'll keep the one-argument qobject_cast form, so the edit-panel call site stops passing k. The shared makeEditor must cover all four kinds, including PathEditor. Callers that relied on getting null for PathExercise are worth a look, though GridKinds holds only the three grid kinds. The header needs exercise_types.h for AnyExercise, QString, and a forward declaration of QWidget. Both suites should still pass unchanged. The non-ASCII typing path, which sends Key_unknown events carrying text, is the part most worth keeping covered.